Data files that are reached through a symbolic link, such as CSV data, notes or location labels, can't be read today, because the readers refuse a link at the path. Input files the program only reads should follow links to what they point at and work as usual. Files the program writes should keep their current handling of links.

In this file, ReadCsvFile, ReadCsvSignature and HasCsvSignature call textfile::ReadLines and textfile::ReadAll with only a path. That takes the default link handling, which refuses a link in the last component. So a CSV that a user has symlinked into the data folder reads as missing, and the signature checks return nullopt. The platform layer already has platform::AtLink. ReadAll already takes a size limit and an AtLink. ReadLines needs a new AtLink parameter, defaulting to Refuse, which it passes through to ReadAll. EntryAt also gains the parameter: with Follow it tries stat first and falls back to lstat, so a dangling link is still reported as a link.

I'm not changing the default. Writers, and anything that replaces a name, should keep refusing links. Each read-only caller opts in with AtLink::Follow, using kNoSizeLimit where ReadAll needs the size argument. The notes, label, report, BMP, CSV-head and merge-list readers get the same change.

A test should point a link at a real CSV and check that the lines and signature come through. It should also check that a dangling link still reads as nullopt.